The FindUnused and CheckRoute benchmarks report misleading numbers. Both now read files ahead on extra threads, but their results only count the calling thread's CPU time. The reported figures should reflect the real cost: CPU time used across the whole process, and elapsed wall-clock time.

Right now FindUnused and CheckRoute are registered with only a millisecond unit. By default Google Benchmark times the main thread's CPU time and reports it. Work done on other threads is not counted, and the iteration count is chosen from that same CPU time. Both benchmarks now read ahead on threads of their own, so the number under-reports their cost and can change the iteration count.

ConsoleDelunused and ConsoleCheckroute already use UseRealTime, and I follow that pattern. I also add MeasureProcessCPUTime, so the CPU column covers every thread and the time column is wall clock. That way the CPU column and the time column show how much the threads overlap. I leave ReadWorldFiles, DeleteDuplicates and the other benchmarks alone, though they may need the same treatment if they use the threaded read path. That still needs a look. A short comment beside the registrations says why these two differ. Nothing functional changes, so no test is needed beyond checking that the benchmark binary builds and runs.